The restore command's dry run only lists what it would send. Every marked object shows as "would restore" with no word on whether it would be added, changed or left alone, and no check for objects that could not be restored at all. Users want the dry run to say what the restore would actually do, as the window's preview already does. That means a summary count up front and, for each object, an add, a change with its attribute count, "nothing to change", or a reason it cannot be restored. Objects below one that cannot be restored should be passed over. A dry run must still write nothing, and it must work for a user without write rights. On a server that cannot compare versions, it should say so plainly and report nothing.

Today `RestoreWalk::Run` treats a dry run as a short branch inside the real loop. After the progress callback, each entry is settled as `Outcome::WouldRestore` with an empty message and the loop moves on. Nothing is asked of the server, so the output can only echo the selection in run order. It cannot say whether Sales is already as the backup holds it, or that a child's parent is missing and not marked. The old test checked ordering, the "would restore" wording and the final "3 would be restored" line.

The window already has a preview that describes each object against its backup and gives it an action. The CLI should reuse that rather than grow a second comparison. So I intend a separate `Preview` path that `Run` returns into as soon as `dryRun` is set. It builds a `RestorePreview` over the selection, drives progress from its per-object callback, and settles each plan entry. Entries whose line is restorable get WouldRestore, the rest Failed, and `RestorePreview::ActionText` becomes the message either way. Entries with no line are settled as "not restored". If the preview was stopped, the rest is settled as Failed and the run ends Interrupted. I keep the preview's counts in `previewed_` so `Render` can open the text report with "N to add, N to change, N unchanged, N cannot be restored". Folding this into the real loop would mix the failure-choice and terminal-prompt logic into something that never writes; the preview has its own rules for what it passes over.

There are several edge cases. A child whose parent is missing but marked with its own mark is restored along with that parent, so it gets "would be restored with Gone.Marrowby". Only objects with a mark of their own should be described; the test checks that Object-6 is never sent a first describe request. A child whose parent is missing and not marked cannot be restored. An object whose description fails, such as Team.Sales with "the snapshot cannot be read", fails, and the entries below it are skipped with "below Team.Sales.Marrowby, which cannot be restored". That is how a run that goes on after a failure behaves, and nothing is asked on the terminal. Multi-valued attributes in a different order, like Sales' ou values, count as unchanged. "Not found" is still reported as in a real run.

A server that cannot describe, like the simulation, has to be refused up front with "This backup server cannot compare versions." There should be no stdout, no output file, and no ListChildren requests. The command layer needs a look to place that check before any selection work. Because the journal test runs a dry run over the scripted server, it needs a description set for Object-1 too.

The tests should pin these down. Each object with its own mark is described, and Object-6 is never described on its own. The summary line comes first. The messages are exact: "add, with everything below it", "change 2 attributes", "nothing to change". The CSV rows cover the failure and skip cascade in run order. The final "4 would be restored" line still appears. No RestoreObject is ever sent, and no replies are left outstanding. The refusal case must produce empty output and no file.

At program level, against a real server, the dry run should produce the same text as a reader without write rights, leave the slapcat output unchanged, and write no run journal. A separate check covers the count of changed attributes in JSON: a modified description plus an added telephone number makes "change 2 attributes".